When the profile's path (set through USER_INI) is a symbolic link to a file in another folder, the journal pre-check looks beside the link instead of beside the real file, where SQLite actually keeps the journal. A FIFO, or a hot journal that belongs to another user, sitting next to the real file then goes unnoticed. A read can hang on the FIFO or fail late. Linked profiles should get the same immediate, correctly classified read failure as direct paths.

Today CheckJournal builds the journal name by appending "-journal" to the path it is given and runs lstat on that. For a profile reached through a symlink, that names a file beside the link. SQLite follows the links and keeps its journal beside the target, so the check inspects the wrong place. A FIFO or a foreign hot journal beside the real file passes the check, and SQLite then opens it. I'll resolve the profile path with realpath and derive the journal name from the result. If realpath fails, I fall back to the given path so that behaviour for a missing profile does not change. The buffer realpath returns needs free. I keep lstat on the journal itself, so a journal that is a link is still rejected as not a regular file. Resolving only the profile side matches what SQLite does. Resolving just the last link by hand would miss links in parent directories.

The test writes a profile under a "real" subfolder, links link.db to it, and points USER_INI at the link. It then plants the bad journal where the fixture's Journal() puts it. That is probably derived from FProfile, the real file. Two cases are pinned. A FIFO must give SQLITE_CANTOPEN. A hot journal, left by KillWriterMidTransaction and chowned to another user, must give SQLITE_READONLY_ROLLBACK. In both, the FIFO deadline must show nothing opened and waited on, and the batch must describe as "U".